The device-lost message joins its two parts ("Str100" and "Str101") with two line feeds. The main window's own message and the text slots should build it the same way, with two carriage returns. Today the two places can produce text that differs.

Right now TextSlots::deviceLostMessage() joins deviceLostFirst and deviceLostSecond with "\n\n". The window builds its device-lost text somewhere else, and that join should use two carriage returns. With the join written out in two places, the separators can drift apart. I want one free function in this header, DeviceLostMessage(first, second), that returns first + "\r\r" + second. The slot method will call it, and the window side can call it directly with the raw "Str100"/"Str101" strings when it has no TextSlots at hand. I'm choosing a free function over making callers build a TextSlots, because the window may only hold the two looked-up strings.

The comment on deviceLostMessage() also has to say "carriage returns" instead of "line breaks". Packs 1 and 3 leave the second part empty, so the result then ends in the two separators. That stays as it is. I still need to check every caller that builds this text and point it at the new function. A test should pin the exact string "A\r\rB", the empty-second case "A\r\r", and that deviceLostMessage() gives the same result as the free function.